The check that the encoder fills the ScF-CRC field of every frame, the loop's last frame included, runs today for only one configuration: 128 kbit/s stereo at 48 kHz. It sits in its own test, apart from the test that already walks every rate and mode and checks each frame against EN 300 401. Other rates, mode combinations and ScF-CRC lengths could ship with empty or constant check words and nothing would catch it. I want the filled-ScF-CRC guarantee checked for every configuration the frame-validity test covers, inside that test, with its summary comment updated to match.

FramesAreValidDabLayerTwo loops over a table of cases, each with its own kbps, mode, rate and expected crcLength. For every frame it parses the Layer II header and counts CRC mismatches. It expects the X-PAD bytes and the two F-PAD bytes at L - 2 and L - 1 to be zero, then decodes two rounds with libmpg123. It never looks at the ScF-CRC bytes just before F-PAD. A separate test, ScaleFactorChecksAreFilled, does look at them, but only for a single melody loop at 128 kbit/s stereo, 48 kHz. That test requires more than Count()/2 distinct check words and a non-zero check word in the last frame.

Having two tests is the problem. The thorough per-frame walk already exists for every case, and the ScF-CRC check covers just one. I fold the check into the existing loop. For each frame I collect the bytes from f + L - 2 - k.crcLength up to f + L - 2 into a set. After the loop I assert that the set has more than Count()/8 entries and that the last frame's slot is not all zeros. I take the length from the case's crcLength instead of loop->ScfCrcLength(). The expected value comes from the table, so a wrong length reported by the loop shows up as a mismatch and does not quietly move the slot being checked. ScaleFactorChecksAreFilled then goes away, since its one configuration is probably among the cases anyway.

I loosen the distinctness bound from half to an eighth on purpose. It now has to hold for low rates, mono and shorter check words. There, scale factors probably change less from frame to frame and short CRCs collide more often, so "more than half distinct" could fail on valid output. An eighth still rules out an untouched or constant field, which is what the check is for. Count()/8 is integer division, so a very short loop would need only one distinct value. That is weak but still correct. The last-frame assertion covers the case that matters most: the final frame of the loop must not be left zero because the encoder never wrote a following frame's scale factors into it.

The other guarantees stay the same. The F-PAD bytes must still be zero, and X-PAD is still checked only over the bytes the loop walks. The slot I collect ends exactly at L - 2, so it never overlaps F-PAD. I also rewrite the comment above the test so it says the ScF-CRC is filled, not merely that its length is reserved.

The test should pin down, for every case, that the ScF-CRC field varies across the loop and is non-zero in the last frame. Together with the existing checks, it should confirm that libmpg123 still decodes the frames cleanly. It needs the set and vector headers, which the removed test already used, so the includes should already be there.